Several files in the capture dialog, capture mode, contours, chronophotograph tool and tests still wrap expressions the old way. The formatter now allows a wider line, so it would rewrap them. Those files should be reformatted to match the formatter. That keeps style checks clean and keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In CaptureDialog, the codec list's currentTextChanged lambda splits the codecLabel_ setText call over two lines, though the call now fits within the formatter's current column limit. In Fill, the rateList_ setCurrentRow ternary is spread over three lines with deep alignment. The formatter now breaks after the opening parenthesis and keeps the whole conditional on one continuation line. Running the formatter would rewrite both, so I want the file to already match. Otherwise every later edit nearby would carry unrelated whitespace churn. I'm not changing any logic. The fallback index of 1 when the rate isn't found in kCaptureRates stays, as does the std::distance lookup.

The same pass touches other files: CaptureMode's AddButton calls and status text, the SmallestFrame min_element chain, the chrono argument parsing, a test's ffmpeg command string, and a stray blank line in the CLI polygon parser. These are all layout-only. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.